Device-address parsing for the Zorvikan MP family, and for the other families and the internal devices, still goes through the general runtime scanner. That scanner reads every format string ("MB%8lx%n", "%u-%x%c" and so on) each time it is called, on every text that StringToDevice tries. The patterns are fixed when the code is built, so reading them again on every call is wasted work on a hot path. Each pattern should be compiled ahead of time into its own scanning code. What is accepted and rejected, and the values parsed, must stay exactly the same for the rule table and the network prefix.

In this source, kRules is a table of ParseRule entries, each built from a util::ScanPattern literal. kPrefixPresent, kPrefixStation and kPrefixOwn are constexpr ScanPatterns that ReadNetworkPrefix passes to util::Scan. The scanner interprets the format text at run time on every attempt. That cost is paid for every rule tried, because every rule is tried in turn until one converts. ParseRule will gain a scan function pointer that takes the text, the value and the used count. It keeps its pattern member, probably because other code still reads it. family::Rule<"..."> fills both fields from a util::CompiledPattern. That makes each table entry a single line, and the pattern text and the compiled scanner cannot drift apart.

For the prefix I use type aliases (PrefixPresent, PrefixStation, PrefixOwn) and call their static Scan with the same arguments as before. The return-count checks stay as they are: == 3 or != 3 on the conversions, after == ' ', the SegmentOutOfRange return when first or second is zero, station = second + 1, and the "0-FF" own-station case. I am not wrapping the prefix scans in ParseRule, because they take three or four outputs of mixed types rather than the fixed value/used pair.

The same conversion applies to the other families' rule tables and to the internal-device patterns (GB, GD, GS, EG, the bit suffixes). There, Kind switches from a pattern reference to a scan pointer. The benchmark or equivalence harness, which copies these private patterns, has to follow too. Its rule loop calls rule.scan, and its internal list becomes a set of ScanFn pointers. Tests should pin down that each compiled pattern returns the same count, value and %n position as util::Scan for the same format. That includes width limits of 8, hex versus decimal, and inputs where %n is never reached. For the prefix, tests should cover "0-FF ", "1-2 ", a zero station, and text with no trailing space.